The Raw Graph dialog freezes whenever the controller is slow to answer. Every timer tick sends its commands straight from the window: live frame and touch reads, and the broken-line test steps behind "Test TP". While a command hangs, the window cannot repaint, move or close. The dialog needs to stay responsive however slow the controller is. A slow link may delay the picture, but never the window. The live view and the "Test TP" sequence must behave as they do now, and closing the dialog must not leave work queued on its behalf.

Right now RawGraph keeps a ControllerState pointer. On every kTickMs timeout it calls into the link from the GUI thread: ReadFrame, ReadTouches, SetTestMode and ReadStatus, depending on testState_. It then reads txChannels, rxChannels and the buffers straight out of the record, and channelProduct works the cell count out of them. That is the whole cause. The commands block the event loop, and the record is shared state that the controller thread should own.

I'll do what Graph does. The commands for one step go into a job on ControllerThread. The job copies out what the view needs (the step it ran, whether it ran at all, frameReady, the channel counts, and an optional SensorFrame) and returns it as a Tick value, which the dialog applies on its own thread. While live, frame and touches are one job, so the two can't come from different reads. A RequestPacer in front of the timer skips ticks while a job is still out. That way requests never stack up, and the test state machine moves forward only when the step it asked for has answered. Other options would be to keep calling synchronously and just lower the tick rate, or to lock the record from both threads. The first only hides the freeze. The second keeps the GUI waiting on the link.

Edge cases. If connected is false, the job sends nothing and reports ran = false. When FirstFrame's read fails, it still yields a baseline from whatever the buffer holds, and the failure shows through the flag on the next tick. A result can arrive after the dialog is closed, so done() and the new destructor must cancel this dialog's jobs, but only if ControllerThread::started(). applyTick should probably drop a tick whose step no longer matches testState_. channelProduct goes away; the counts live in the Tick and sit in txChannels/rxChannels members. showFrame becomes the single way a frame gets to paintView.

Tests should pin down these points. A tick with no reply pending sends exactly one job. No further job goes out until its result is back. Each test step advances only on its own Tick. A disconnected record issues nothing. Closing the dialog cancels outstanding work. Off-screen rendering after showFrame draws that frame.